VRP::best_insertion is a full scan over every unrouted client, route and place. Since the kept table of cheapest places took over the construction, nothing in the solver uses it. It stays in the VRP interface only because the construction test compares against it. The fits check is also written twice: once as a local helper and once inline in the cheapest-places pricing. I want the dead member gone from VRP and a single shared fits test. The test must still prove that the kept table chooses exactly what a full scan chooses, with the same tie-breaking.

VRP::best_insertion walks every unrouted client, then every route whose container capacity covers the route load plus the client demand, then every place between consecutive visits. It starts from DBL_MAX and keeps only strictly smaller criterion values. The result is the first least value in client, route, place order, or -1 for all three when nothing fits. CheapestPlaces::find is documented as choosing exactly that. The only caller left is the test Construction.KeptCheapestPlacesChooseAsAFullScanDoes, which asserts position, route and after against it at every step.

I could keep best_insertion as a reference, but a public member whose only purpose is a test oracle clutters the VRP interface. So I'm moving the scan into the test file as an anonymous-namespace helper, first_cheapest_place. It returns a std::array<int, 3> so a single ASSERT_EQ compares all three indices and reports round and step. It has to copy the semantics exactly: start from std::numeric_limits<double>::max(), which equals DBL_MAX, and use strict less-than, so that the all-ties rounds with equal legs still choose the first place. The capacity test stays as the same inline comparison, capacity < load + demand means skip. When no client fits, it leaves {-1, -1, -1}, which still matches find. I need <array> and <limits> for this.

On the solver side, the local fits helper disappears along with best_insertion, but some_client_fits_a_vehicle still needs it. I'm putting an inline fits_vehicle in the cheapest places header, with a long long capacity, and using it both there and in CheapestPlaces::price_route in place of the hand-written comparison. That gives one definition of "fits". <cfloat> is no longer needed in that solver file, though price_route still uses DBL_MAX and keeps whatever include supplies it. The header and price_route comments that point to best_insertion need rewording to describe the scan order and the strict comparison directly.

The test keeps what it already covered: random and equal legs, both criteria, routes that fill up, and routes opened every fifth step or when nothing fits. The point is that the kept table still agrees with a full scan after the shared oracle is gone. It is worth checking that nothing else in the project still calls best_insertion.